A PNG banner can announce small dimensions but carry megabytes of compressed image data. Qt's reader inflates all of that data whether or not the rows need it, so a tiny picture can keep a decoding thread busy for seconds. Today such a file passes our pre-decode size check, because only its width and height are looked at. PNGs whose compressed data is far longer than their pixels could need should be refused before decoding, like oversized sides already are. Normal PNGs must still decode, including interlaced, palette, 16-bit and incompressible ones.

Right now readPng validates the signature and the header chunk. It reads width and height big-endian and refuses the file only when Qt cannot read its header or a side is above pictureSideLimit. It returns the announced size otherwise, and never looks at the image data. The comment I'm replacing says exactly that. The trouble is that Qt's PNG reader keeps inflating IDAT to the end of the stream even after every row is filled. So the work depends on the compressed length, not on the picture. A 64x64 file padded to a couple of MiB passes our check and then stalls the decoder.

The fix is to compare two numbers: how many IDAT bytes the file carries, and how many bytes its rows can inflate to. From the header I take the bit depth at byte 24, the colour type at byte 25 and the interlace flag at byte 28. A colour type maps to samples per pixel: grey and palette have one, grey with alpha two, RGB three, RGBA four. Any other type gets refused, since Qt can't read it anyway. The row bytes are, per row, one filter byte plus the packed pixels rounded up to whole bytes. For interlaced files I sum this over the seven Adam7 passes. A pass with no columns or no lines contributes nothing, which matters for very small pictures. Then I walk the chunks from offset 8 and add up the IDAT lengths, stopping at IEND or when fewer than 8 bytes remain. I clamp each length to what is actually left in the buffer, so a lying length in a truncated file can't inflate the count.

I'd rather not use a flat cap on file size. A legitimate large picture needs a lot of data, and a small one needs very little, so the limit has to scale with the dimensions. Hooking into decoding to stop it early isn't available either, since the inflate loop is inside Qt. The bound I choose is generous. Deflate's stored blocks cost about 5 bytes per 64 KiB, and its fixed codes spend at most 9 bits on a byte. So one and a half times the row bytes, plus 4096 for the zlib wrapper and the block headers of tiny images, is more than any real encoder writes. I refuse only beyond that.

Beyond readPng, the documented refusal reasons have to grow. PictureReader::size lists when it is invalid, and decodeBanner lists when it returns null. Both need a line for a PNG whose data is far longer than its picture. The header reads up to byte 28 probably rely on the existing header check having ensured enough bytes; I should confirm that.

Tests should pin several cases. A small PNG with a huge IDAT (or many IDAT chunks) must be refused. Ordinary PNGs must still size correctly: RGB, RGBA, palette at low bit depth, 16-bit, interlaced, and a 1x1 picture. A PNG stored with uncompressed deflate blocks must pass. An unknown colour type, and a truncated file whose IDAT length overruns the buffer, must not crash.